In MPVA rate control, the per-picture byte ceiling for a pass that writes its stream equals the full buffer size. The buffer its headers announce starts full and must keep 256 bytes free, so an overshooting picture could underflow it. The ceiling should account for that margin. Analysis passes, which write nothing, stay bounded by the buffer size.

Today, after the first MPVA quantiser call on an I picture, rc_state.max_bytes comes out as 229376, the buffer size itself. That is correct only for a pass that writes nothing. A pass that emits its stream is held to the buffer its headers announce. That buffer starts full and must keep 256 bytes free, so one picture can take at most 229376 − 256 = 229120 bytes. The ceiling has to depend on whether the pass produces output, which the params expose through xe_video_out. I would not subtract the margin everywhere, because that would needlessly tighten analysis passes.

The test should pin down both cases. With the default parameters, which write the stream, max_bytes must be 229120 while min_bytes stays 0. A second start with xe_video_out set to 0, followed by the same quantiser(0, 0), must still give 229376. The later P-picture expectations probably need a look, in case the tighter ceiling shifts their numbers.